The stereo rendering tests currently force the OpenGL drawing library, but the comment there claims GDI. So they never exercise the default Direct3D path that real users get. The tests should run against the renderer's default drawing library. The existing note on full-screen capture should also record why reading the screen from a child Direct3D window is avoided.

The test fixture's setup puts kDrawLibrary to the constant kOpenGL (3), with a comment saying GDI draws every mode and reads back from the screen. That comment doesn't match the value, and either way the suite tests a library that isn't the default. What I want covered is the Direct3D path, since that's what ships. So I replace the constant with kDirect3D at 5 and fix the comment to say this is the default drawing library with no colour treatment. The colour-transform and flipped settings stay as they are.

Capture() already reads the picture in full screen, because a Direct3D or OpenGL child window is drawn off screen under this run time. With Direct3D now in use, there is a second reason. Reading the screen while Direct3D presents into a child window can probably hang the presenting thread. I'm adding that to the comment so nobody "simplifies" capture back to windowed mode. I should check whether any test reads pixels outside Capture(), since it would hit the same hang. The per-mode tests, such as kRowInterlaced and kRedCyan, should still pin exact channel values under Direct3D.